The expenses module has no way to pay a batch of open expense documents in one run, and it cannot produce the payment letters that go with those payments. Users need both available from the application, next to the existing expense windows and reports.

The application's main function builds a window registry by calling each module's registration function in turn, and expenses contributes only through lumiro::expenses::ui::registerWindows. The new payment-run logic and its window sit in their own files, so none of it is reachable until main includes the new window header and registers those windows. I am using a separate registerPaymentWindows call placed right after registerWindows rather than folding it into the existing function. That keeps the existing expense window file untouched and matches how correspondence already splits its registration into registerAssemblyWindows and registerWindows.

The report side needs the same treatment. The report registration function includes the payment-letter header and calls expenses::registerPaymentReports after expenses::registerReports. Ordering within registration probably does not matter, but I keep the two expense calls together. A test should check that the payment-run window and the payment-letter report are both found in their registries once the application starts.